Status bar items have a fixed pixel width. When the HTML set into an item is wider than that width, for example a "3.3V Off, shorted to ground" message in a 60-pixel item, the text wraps onto a second line. The bar is one line tall, so the rest of the message gets cut off. The same happens after switching to a larger or bold font.

A text that does not fit should widen its item and push the following items to the right, so the whole message stays readable on one line. Once a shorter text comes back, the item should return to the width that was set. Hidden items must stay hidden.

Right now the layout uses only each item's stored width. itemRect adds items_[i].width plus kItemGap for every shown item before the requested one, and sizeHint sums the same widths. setItemText replaces the html and repaints only that item's rect, because as far as the layout knows, a text change never moves anything. paintText then draws the HTML inside that fixed rect. A long string wraps, and the bar is too short to show the second line. Nothing reacts to a font change either, so a larger font hits the same problem with the same texts.

I want to keep the width the caller asked for, so itemWidth still reports 60, and add a measured one-line width for each item. The QTextDocument approach works: default font set to the bar's font, document margin zero, the renderable HTML loaded, and no text width set, so idealWidth gives the longest line. I take the ceiling of that and add the text margin on both sides. The shown width of an item is the larger of the set width and the measured width. I apply this only to Text items with a non-zero width, so progress items keep their width and hidden items stay hidden. That is also why setItemStyle has to trigger a relayout now.

I could enlarge the caller's width instead, but then a short text would never give the space back, and itemWidth would stop meaning what the caller set. Storing the measured width separately and computing the shown width on the fly avoids both problems. setItemText remeasures the text. If the shown width did not change, it repaints just that item as it does today. If it did change, it calls updateGeometry and repaints the whole bar, because every later item moves. A changeEvent for FontChange remeasures all texts and raises the minimum height to fit the new font. sizeHint has to sum the shown widths too.

The tests need to check several things. A widened item is wider than 60 while itemWidth stays 60. Items before it do not move, and items after it shift by exactly the extra width. The text rect is the item inset by the margins and is at least as wide as a QLabel's one-line size hint. Going back to a short text restores 60 and the original positions, and this round trip works twice in a row. A zero-width item stays empty whatever its text. After doubling the font size and making it bold, the item widens and sizeHint is at least the new font height.